Today, uninstalling only sweeps up temporary files that a killed write left beside a file we know by name. Files the program writes at run time under name patterns are missed. A temporary file that a running program is still writing is silently skipped, so the user never learns why something stays. The uninstaller should also clean beside those run-time files, and report each file still being written so the user can close the program and run the removal again.

Right now removeLeftoversOf opens the folder of the given file, walks its entries and unlinks every regular file for which isLeftoverOf(entry, fileName) holds. That predicate is a yes/no question, so a temporary file whose writer still runs is just not touched, and the caller cannot tell it apart from "nothing there". I'll have the classification come from InstallLayout as a three-way answer (temporaryFileOf / temporaryFileMatching giving None, Leftover or BeingWritten). Leftovers get unlinked as before. BeingWritten paths get appended to an optional QStringList so the uninstaller can turn them into a message that blocks completion. Making the list a defaulted pointer keeps existing callers compiling.

For the run-time files I need the same walk keyed by a name pattern in a folder, whether or not a matching file exists. Rather than copying the folder-opening and root checks, I'll move the loop into a private template, removeTemporariesBeside, that takes the kind-deciding callable. Both public entry points wrap it: one with the cleaned target file name, one with folder + '/' + pattern and the pattern matcher. The tests should check that running writers' files stay and are reported exactly. A zombie child, ended but not yet collected, counts as ended. Pattern-based cleanup should work when no matching file is present.